The settings code can read and write a key in an INI-style file, but it cannot delete one. A caller that wants a setting gone, falling back to its default, has no way to do that. Removal should also be possible inside the same atomic batch of writes, so that a crash never leaves the file half-updated.

Today `SettingWrite` carries a section, a key and a value. `WriteSettings` applies each entry through `TextWithSetting` and rewrites the file once if anything changed. There is nothing in the text helpers that drops a key. I am adding a `remove` flag to `SettingWrite` rather than a separate delete entry point, because that lets removals and writes share the single atomic rewrite. `WriteSettings` then picks `TextWithoutSetting` or `TextWithSetting` for each entry. The new helper returns nullopt when nothing matched, so `changed` stays false and the file is not rewritten for a no-op.

The helper removes every line of the key in the first matching section only. It does this so that no older duplicate shows through afterwards. A later section with the same name is left alone, since reading looks at the first one. The helper copies the BOM and the line ends unchanged. The tests should pin down case-insensitive names, CRLF line ends with no final newline, duplicate keys, a commented `;A=1` being kept, same-named keys in other sections or before any header being kept, and nullopt when there is nothing to remove. After each removal, `SettingFromText` should find nothing.